The street CCH query workspace keeps its own private count of retained bytes, which only serves its 64 MiB reset rule. That rule should instead use the project's common query-workspace byte measure, so every report of a workspace's size gives the same figure.

Right now `street_cch_workspace_retained_bytes` adds the retained bytes of the four paged arrays (labels, sources, upward and downward marks) to four bytes per unit of capacity of the twelve uint32 lists, which `lists_of` gathers. `begin_street_cch_query` rebuilds the workspace when `labels.len()` differs from `node_count` or when that sum is above `kMaxRetainedWorkspaceBytes` (64 MiB). I will point that test at `query_workspace_bytes`. Then I drop the header declaration, the definition, `lists_of` and the `<array>` include, and update the header comment to name the new measure.

The risk is quiet drift. `query_workspace_bytes` still needs a check that it counts the same things: pages, page directories and every list by capacity, not by size. If it misses `output_sources` or counts by length, the cap gets looser. The existing test fits this well. It reserves 17 << 20 entries in `output_sources`, 68 MiB. It expects the measure to exceed 64 MiB, then the next begin to return generation 1 with capacity 0, and the measure to fall below 1 MiB afterwards. It only needs the function name changed.